A few source lines in this test and in nearby files run past the project's line-length limit or are wrapped in ways the formatter would not produce. I want them reflowed to match the project's formatting so the code reads cleanly and formatting checks pass. Behaviour and expected messages must not change.

In the ResolvedWebURL test, the expected refusal text is built from two adjacent string literals inside QStringLiteral. The break falls mid-sentence, after "a value ", so the first piece crowds the line and the second begins with "may change". I am moving the break to just after "phish; " so that "a value may change only the path, query or fragment of the address" stays whole on the next line. Adjacent literals concatenate, so the compared string is identical, and the EXPECT_EQ against refusal checks exactly the same text. I considered rewording the message, but that would also mean changing whatever produces the refusal. Nothing here calls for that.

The same pass touches other files. In ProfileBar::refresh the long setText call for the delete action wraps its argument. In the shell-sources test the JSON is pulled into a local QByteArray before CustomScreen::parse, which keeps the wrapped concatenation readable. Any further checking belongs to the existing tests, which should pass unchanged.